Decal, Billboard, TrailEffect, LineEffect and Emitter each draw with a single shader and texture. Yet each carries its own copy of the same shader and texture pointers and the same trivial accessor overrides. That duplicated boilerplate should live in one place, so these effects stay consistent and are easier to maintain.

Right now Decal derives from Entity and GraphicsRenderable and defines three near-identical overrides. GetShader2 returns shader_, GetShaderStyle hands back the incoming style unchanged, and GetTexture returns texture_. Billboard, TrailEffect, LineEffect and Emitter repeat the same members and accessors, with only small differences; Billboard, for instance, declares GetShaderStyle out of line. The duplication is the whole problem. I'm moving these classes onto a shared SingleShaderRenderable base that owns the shader and texture pointers and provides those three accessors. For Decal, that means switching the base class, dropping the declarations and member fields from the header, and deleting the three definitions from the source file.

What still needs checking is that Decal's source file sets shader_ and texture_ through names the new base exposes. I also need to confirm that the base's GetShaderStyle behaves exactly like the old passthrough. Emitter needs a using-declaration for GetTexture, probably because an overload there would otherwise hide the base's version. Tests should confirm that decals still render with the same shader, texture and style as before.